Two behaviours of readers reached over the network lack any test. First, a session waiting on a server that connects but never sends anything must give up as soon as another thread cancels it: no code, status still Ok, and well within the 250 ms the session waits between attempts to open. Second, polling a tcp:// address whose connection request is never answered must end in about a second, not hang for the kernel's connect timeout. It should report NoSuchDevice with a message that says "no answer". Users need both to keep the reader from stalling.

I want to pin down two timing promises of the network path. The existing tests in this file cover refusals and malformed addresses. They do not cover a Cancel arriving while NextCode is blocked, or a connect that the far side never answers. The reader probably already bounds its connect with a poll of about a second and already wakes on Cancel. That still needs a look in the reader source. If it does not, the reader has to change along with these tests.

For the cancel case I use the scripted server built with an empty script and false. I read that as a server that accepts and then stays silent, though the meaning of the second argument needs checking. The cancel has to come from another thread while NextCode runs. Other test files will want the same thing, so I put it in the shared support header as CancelAfter. It returns a CancelledWait holding the code NextCode gave and how long it ran after the Cancel. The header only forward-declares Rdr00800::ReaderSession, so the definition goes in a support source file that includes the real header. I also add kAtOnce at 150 ms. That is well under the 250 ms between attempts to open, so passing the check means the Cancel ended the wait. A retry happening to fall due would not pass it. The test expects nullopt, status Ok, and afterCancel below kAtOnce.

The unanswered connect is harder to stage. Refused and reset connections come back at once, so I need a listener that stays silent. I create a listener on loopback with a backlog of 0 and fill its accept queue with one connected socket. Further SYNs then get dropped, even with SYN cookies. Not every kernel behaves that way, so I probe first. A nonblocking connect that succeeds outright, fails with any errno other than EINPROGRESS, or turns writable within a 200 ms poll means the kernel answered, and the test skips. The errno is read only when connect returned nonzero, which the short-circuit guarantees. I close the probe and the two held sockets before skipping or checking the result, so nothing leaks on those paths.

Then I time Poll against that port with Elapsed and close the held sockets. The result must be NoSuchDevice with "no answer" in the message. The time must be at least 1000 ms minus kTimerEarliness and under 2000 ms. The lower bound shows the reader really waited for its poll and did not fail early on something else. The upper bound shows it did not fall through to the kernel's much longer SYN retry timeout.

The file now uses poll and errno, so it needs <poll.h> and <cerrno>. The support header needs <optional> and <string> for the new struct.